The interpreter's test suite has no coverage of the core language's edge cases and error paths. Examples include comparing mismatched types, using operators on objects, undefined variables, date and time arithmetic and its range limits, assignments that coerce between typed variables, array and BLOB element access on the wrong kinds of values, parameter indirection with bad indices, negating a pointer, invalid For bounds and steps, and non-boolean If or Case conditions. I want a test group that pins down both the results and the error messages users see, so that later refactoring cannot silently change them.

The BadInput fixture already has grouped cases, such as the file and folder object checks, built on a Check helper. Each case pairs a source snippet with an expected outcome. The outcome is either the exact ECHO output, or a string starting with "!" that means execution must fail with an error containing the rest. What is missing is a group that exercises the language core itself rather than any built-in command family. I will add it as one more TEST_F, Language, in the same style, so it needs no new machinery.

The substance is deciding which behaviours to pin down and what the expected text is. On the value side, the group should cover object identity. A copied reference compares equal, while a fresh New object does not, and Null equals Null. It should also cover text repetition with *, including a count of zero giving an empty string. Dates get their own cases: the zero date plus one, the difference between two dates in days (29, across a leap February), and overflow past 9999-12-31. Times need addition, multiplication yielding seconds, subtraction, and unary minus giving a negative time. Some operators here are less familiar: ??, | and % applied to a real and to text. I expect True, 7 and True from them. If the interpreter disagrees, I have to look at whether the implementation or my expectation is wrong before recording it.

Typed variables matter because assignment coerces. A time assigned to a longint or real becomes seconds, and a number assigned to a time becomes a time. Adding 0.4 to a time should truncate back to a whole second. Pictures and BLOBs round-trip through each other and keep their size. These are the most likely to regress quietly, so I chain them in one snippet and echo all the results together.

For errors, I prefer checking a distinctive message fragment over just "!" wherever the message is stable and meaningful. Examples are "the parameter ${3} was not passed", "index -1 is out of range" and "the step of For cannot be 0". A few cases use a bare "!" because only the failure matters and the wording of the type error is not worth freezing: adding text to a date or time, and assigning text to a For counter. Indexing has several distinct paths, and each one needs its own case. There is reading and writing an element of a scalar, double-indexing a one-dimensional array, indexing an undefined variable, taking a pointer to an array element with a negative index, and reading versus writing ${-1}. The last pair produces different messages ("was not passed" versus "there is no parameter"), so each direction is tested separately.

Edge cases to watch are the ones where the boundary sits in the message itself. These include -1 as an index, a step of 0, and reading a parameter beyond those passed. Another is assigning Null to a typed collection, which should be accepted and compare equal to Null rather than raise an error.

If any expectation fails when first run, that is either a real interpreter bug to fix in the evaluator, or a wording difference. I will confirm which by reading the relevant error site, not by loosening the expected text.